Every progressive JPEG write on a record frees the coefficient buffer left by the previous image and allocates a new one. This happens even when the new frame needs exactly the same number of blocks. Callers that encode a stream of same-sized frames on one record pay for a release and an allocation on every frame for no reason. A frame with the same block count should reuse the existing buffer. The output must stay identical to what a fresh record produces.

Today allocateCoefficientBuffer releases whatever coefficientBuffer the record holds and clears coefficientBufferBlocks. It then computes blocksPerMcu × mcusPerRow × mcuRows and allocates that many blocks. This is correct for a size change but wasteful otherwise. I'll compute the block count first. If a buffer already exists and coefficientBufferBlocks equals that count, I return Ok and keep it. In every other case the current release-and-allocate path stays. Reuse is only sound if the encoder overwrites every block before reading any, so stale coefficients from the previous frame never reach the output. I believe that holds, but it still needs a check against the forward DCT pass. I'll also note the assumption in the function's comment.

Matching on block count instead of width and height is enough, because the buffer is just a flat array of that many blocks. Two different geometries with the same count can share it. On an allocation failure the fields are cleared before the attempt, so the record stays consistent.

In the existing second-write test I'll add a third write of the same frame. The test should assert that the coefficientBuffer pointer is unchanged and that the bytes still equal the fresh encode.